The input-file reader is only tested against a few specific kinds of malformed files. We do not know how it behaves when a file is damaged in arbitrary ways: characters replaced, stretches lost or doubled, or a file that is not text at all. We want assurance that any such file is either read or refused with a sensible, short message. The reader must never crash or leave the file open. Messages matter especially, because a huge garbage "value" quoted whole would make a message no one can show.

The existing malformed-input tests each target one known defect. For a refused file they check that the data set is untouched and that the services record a message. Nothing exercises random damage. When I think about what a garbage file produces, one problem stands out. InputFileCursor::Real and Key throw ConversionError::NotAFloat or NotAnInteger with the whole offending text. A binary file can yield a single "value" of enormous length, and that value ends up verbatim in a message box.

The fix in the cursor is a small helper that quotes at most 40 characters and appends "..." when it cuts. That keeps short bad values fully readable. I prefer cutting there, at the point where the text is quoted, over clipping messages later: the message builders then stay unaware of it, and the rule applies to both conversion errors.

For the test I use a seeded linear congruential generator, so failures reproduce. Each round starts from the CRLF sample file. It runs 400 rounds, cycling through four damage kinds: three replaced characters drawn from a set of edge characters, a removed stretch of up to 199 bytes, a doubled stretch of up to 199 bytes, and up to 2999 random bytes. SCOPED_TRACE(round) identifies the failing case. Each round checks several things. A refusal must leave a message, and that last message must not be kRiceMessage. Every message must be under 200 characters. OpenFileCount must equal its value before the loop, which catches a leaked handle. A read that succeeds is accepted, since light damage can still leave a valid file.